The timer parser checks that time, date and a room's udn are JSON strings in three places, each written out by hand with its own warning. The udn warning reads "room udn is not a json string" while the others read "<key> is not a json string", so the log is inconsistent and harder to grep. Every such type error should produce the same warning form, naming only the key, with no change to which timers count as valid. The "yyyy-mm-dd" date length is also defined separately in two files and should be defined once.

Today isTimeEntryValid, isDateEntryValid and the udn branch of areRoomsValid each fetch the member, test is_string(), emit a Tracer::Warning and return false. Only the udn message differs: it says "room udn is not a json string", not "udn is not a json string". The duplication is what let that wording drift, so I want one small helper in the anonymous namespace next to idText. It takes the object and the key, returns true for a string, and otherwise traces "TimerParser: error:", the key, and "is not a json string". With one call site for the message, the wording stays uniform.

The helper indexes with object[key] on a const json, which assumes the key exists. So each caller must keep its presence check first and rely on short-circuit evaluation. For time, that means has() && isText() && checkTimeString(). For date, a missing date stays valid through !has() || (isText() && checkDateString()). For udn, the existing missing-udn check still runs before the helper. isDaysEntryValid is about arrays, not strings, so it keeps its own message. I only fold its has/is_array test into one condition, so it no longer builds a temporary null json when "days" is absent. The result is the same: the "days is not a json array" warning and false. I keep the helper a free function, not a TimerParser member, because it needs no state and nothing outside this file should depend on it.

The time and date warning texts stay exactly as they are, so existing expectations for them should hold. The udn text does change, so the fixture-file test expecting "room udn is not a json string" must now expect "udn is not a json string". I should also check whether the Validators table has an entry that asserts the old udn wording.

Separately, two files each keep a file-local c_dateLength of 10. LaunchTimes::setLaunchOnceDate uses it, and I'll move it into the LaunchTimeTools header as a static constexpr size_t, adding <cstddef>, so there is one definition. The other file's uses probably need updating to the shared name too. While touching the tests, the one-time date test can become a table of clock times covering the day before, the day itself before and after the launch, and the day after.